Several attribute-sheet tests copy the same setup in their own bodies. One piece makes the Maps page's file dialog pick a given texture file. Others add a texture through the sheet or build a wood brush entry. Each copy has to be kept in step with the others. The wanted outcome is that the tests share one helper for each of these steps, so the setup is written once and reads the same in every test.

In the DetailLeaveEditor test, the test that turns to the Stage Editor sets frame->attribServices.fileDialog to a lambda. The lambda calls set_chosen_file with "testmod_position.qtx" and returns true, so Add Texture on the Maps page takes that file without a real dialog. The same lambda is repeated in the Edit Axes fixture, the quick render test and the detail Edit Axes test, and the golden-image GiveTexture helper has one that builds the file name from its change. Those tests also repeat the Maps-page click sequence and a hand-built wood brush MapEntry.

I'm gathering these into a shared tests/support/attrib_maps_play.h. In this file the only use is the dialog stub, so I'll include the header and call choose_in_attrib_file_dialogs(frame, "testmod_position.qtx") in place of the inline lambda. I'm not using play_add_texture here. This test drives the sheet itself through Edit Axes, so it needs only the file choice and must not accept the sheet early. The helper has to keep the same effect as the lambda it replaces: it stubs the frame's fileDialog, picks the given name and reports success. The existing tool run and switch to the Stage Editor should pass unchanged.